The operator editor dialog reads and writes user rows in the database itself. It checks whether a name exists, hashes the password and fills each column, all mixed with the form's widget code. That makes the save and load rules impossible to test without opening the dialog, and the same row handling is repeated in the user list form.

The editor's three modes (add, edit, view) are passed around as bare numbers 0, 1 and 2. I want the dialog to stay a thin layer over shared, testable operator storage, with named modes. What the user sees should not change.

Today `UserFrm` does all the storage work itself. `LoadUser` opens a `db::Recordset` on `tUser` by `g_UserNameA` and copies `Name1`, `UserName`, `Note` and `qx` into the controls. `cmdSave_Click` hands off to `SaveNew` or `SaveChange`. `SaveNew` refuses a login name that already exists and otherwise appends a row. `SaveChange` refuses a missing one and otherwise updates the row. Both write the trimmed display name, `MD5String` of the typed password, the note, a `LoginCount` of 0 and the rights text. Then they tell the list form, show a success box, and in the edit case unload. `Form_Load` and the save guard switch on `g_UserType` values 0, 1 and 2.

The form owns the row layout, so nothing below the UI can check those rules. `UserListFrm` opens the same `select * from tUser where UserName=?` query on its own. I want one place in the operator rules layer that reads a single operator into a plain record. Two more functions there will save a new or changed operator from plain input values. Both return the refusal text, or an empty string on success.

Returning the message, and not a bool, keeps the wording with the rule. The form can then just show it. I keep the texts "已经存在此用户名!" and "不存在此用户名!" as they are. I considered keeping `SaveNew`/`SaveChange` as members and only lifting out the SQL. But they would still mix storage with `UserListFrm` updates and the `Unload` call, and that mixing is exactly the part I want out of the tested path. The form builds an input from `LoginNameOf(txtUser->Text())`, the name, password and note fields and `GetRightsText()`. It calls the matching save. On success it calls `AddNewItem(in.user)` or `ReloadItem()`. It then says "成功保存!" and unloads only when editing, as before.

The edge cases are in the order of effects. A refusal must return before the list form is touched. Adding must still leave the dialog open, and editing must still close it. The display name is still trimmed before storage. I keep the hashing and the `LoginCount` reset exactly as the form does them now, so this stays a pure move. Whether an edit should reset the login count and re-hash the password every time is a separate question that still needs a look. For the modes I introduce an enum class with Add, Edit and View. That changes the type of `g_UserType` in the header and of `UserListFrm::OpenEditor`. Every caller in the list form then passes a name, not 0/1/2. The list's `OpenEditor` check `mode != 0` becomes a check against Add.

Other things move with this. `LoginNameOf` leaves the user rules file, probably to sit with the login code, because `LoginFrm` now goes through a shared login helper. So `UserFrm` still needs it reachable through its includes. I should confirm that after dropping `core/modMD5.h` here, since the hashing now happens in the rules layer. `UserListFrm` should use the same record reader for `AddNewItem` and `ReloadItem`. Error boxes switch to the shorter `ui::Say(text, title)` helper the login form also uses, which should look the same to the user.

Tests should cover several cases. Saving a new operator under an existing login name returns the duplicate refusal and writes nothing. Changing a name that is not in `tUser` returns the missing-user refusal. A successful add stores the trimmed name, the MD5 of the password, the note, a count of 0 and the given rights text, and reading that operator back returns those fields. Reading an unknown name yields no record. A form-level check should cover that an edit unloads while an add leaves the dialog open.